Batch deck generation, such as the random-phases hard-coded set, maps and checks the target folder again for every deck it writes. The folder should be resolved once per set and each deck written into it by name. Every deck must still be written safely and reported as before.

Right now MIHardCoded1Click builds a full path for each deck with DeckPath(folder, kBase, k). It passes that path to WriteDeck, which calls WriteTextFileSafely on it. So for a set of `count` decks the system resolves the same folder `count` times. WriteDeck's signature is changing to take a DeckFolder plus a file name. The folder is opened once through System::OpenFolderFiles, and each deck then goes through folder.files->WriteReplacing. Every caller therefore has to be updated, and this handler is one of them. I create the DeckFolder from platform.system and folder just before WriteDeckSeries. Inside the lambda I call DeckPath with an empty folder so that it yields only the file name.

DeckFolder's comment says it is opened once the folder exists, so it has to be built after any folder creation. It cannot be hoisted higher than that. The report line becomes folder.path + name. That only reads correctly if the path ends in a separator, and it probably does here, but it still needs a check. A test should pin down three things. The decks land under the same names as before. The "Creating new File:" text is unchanged. A write failure still leaves no truncated deck.